Splitting a retriangulated TIN into regions is slow on large inputs. Every work triangle's planar sides are currently rediscovered by looking them up again, and the region floods go through hash maps on each side of each triangle. The grouping should give the same regions, but faster. It should also avoid copying all the leftover triangles into the null key at the end.

Right now retriangulateTin builds a work TIN from the retriangulated planar triangles. It then calls groupTrianglesByRegion, which has to match every work triangle back to its overlay edges through the repository. PlanarAdjacency holds unordered_maps from triangle to three sides and from side to triangles, and each flood in collectRegionTriangles hashes its way across every side. But retriangulateTin already knows which Triangle2D each work triangle came from, and that triangle's sides are the work triangle's sides. So I'll keep a madeFrom list of pairs as triangles are added, skipping any addTriangle call that returns null. I'll pass it to a new private static groupTriangles that also takes the trees, repository, factory, and a consumeWork flag. Triangles not in madeFrom still get matched through the repository. With consumeWork set, the rest of work moves into the null key instead of being copied.

PlanarAdjacency turns into flat arrays indexed by triangle number. It also holds flood state (taken, reached, region), so extractRegion and collectRegionTriangles must take it by non-const reference. The header needs a forward declaration of Triangle2D and an include of utility for std::pair. Degenerate sides whose ends are one point become null slots. Tests should check that the region maps match the old output, including the null key and nested child rings where the flood stops.